Our parameterized tests report their cases only by position, as in Subjects/MarkerTestsTest.X/7. When one fails, you have to count through the Values list to find which row broke. Filtering a run down to one case is just as awkward, and a list that gains or loses a row silently renumbers everything after it. Each instantiation should produce readable case names taken from the data itself: the subject, the mark, the raw header, the charset, the path. Those names must be valid for gtest and unique even when two rows share the same text or the text is empty.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list, with no name generator. gtest therefore falls back to numbering the cases. That covers the report-mark text cases built from MarkCase, the subject recognition cases built from SubjectCase, the AddMarkCase, RemoveCase and ClassifiedCase lists, and the matching instantiations in the other test files. The rows carry perfectly good identifying text, such as "[Bayes 1.000  ]", u"<*5*>[Announcement ]Hello" or u"_<*4*>[SpamSubject  ]Cheap pills", but none of it reaches the test name.

The obvious quick route is testing::PrintToStringParamName, but it produces printed values full of quotes, spaces, brackets and asterisks. gtest rejects those, since a name may hold only letters, digits and underscores. The other route the code suggests is adding an explicit name field to every case struct, as EncodingCase already has. That means writing a second label for dozens of rows across many files, and the labels would drift from the data. I'd rather derive the name from a field that already identifies the row and run it through one shared helper, CaseName(text, index), in tests/support/CaseName.h. Every file then includes it and passes a small lambda that picks the field from info.param and forwards info.index.

The helper has to cope with the real inputs. Several fields are char16_t strings, such as subjects and expected results. ReleasingTest's parameter is a bare u"Inbox" literal, while MarkCase::mark, the maildir raw headers and charsets are narrow strings, so CaseName needs to accept both. Characters outside the allowed set must be turned into something legal, and non-ASCII text should still collapse to valid characters. The text alone is not unique. RemoveCase has an empty subject that would give an empty name, and the TakeInCase rows repeat u"_<*5*>Hello". Appending the index settles both problems, because gtest refuses duplicate or empty names at registration.

A few lists have no single useful text field. For ClassifiedCase I'll build a short label from autoMove ("moved" or "left") and whether sensitivity is kSensitivityPrivate. Anything else, including the confidential row, reads as "normal". That label is coarse, but the index keeps the rows distinct. The toolbar's MenuBarCase gets a label from the number of menus, the maildir cases use raw, charset or the existing name, and the path cases use the windows field. The test data itself stays exactly as it is. Only the trailing generator argument is new, so no assertion changes meaning.

The edge cases I want the helper to get right are empty text, text made only of punctuation, long subjects, and wide characters. The result must always be non-empty and legal, and it must stay distinct across rows through the index. It should also never rely on the text being unique, because several lists reuse the same subject. Note that a renumbering from an added row will still change the suffix. Most of the name is now stable, though, and the readable part tells a reader at once which row failed.

A small direct test of CaseName would pin down the behaviour: illegal characters become legal, an empty input still yields a name, narrow and char16_t inputs both work, and two equal texts with different indices give different names. Beyond that, the suites themselves act as a check. If any generated name were invalid or duplicated, gtest would fail when it registers the instantiation, so listing the tests once after the edit should confirm every file.